The opaque pass draws its queue per texture, which pays no attention to where things sit in view. A big backdrop such as the sky or the surrounding land can be drawn before the course in front of it, so every hidden pixel of the backdrop gets shaded and then overdrawn. Textured groups should keep the single bind per texture, but the far-reaching backdrop should come last so the depth test rejects its hidden parts first. An untextured group should keep its place in that order.

At present the draw code keeps, per texture, the first and last queued entry in a `lists` vector. The opaque pass walks that per-texture queue, and nothing in it accounts for distance. So when a scene holds a large backdrop plus small nearby objects, the backdrop can be drawn first and its occluded fragments are shaded for nothing. I want references ordered by how far they reach beyond the near plane. That is the bounding sphere's distance to the near plane plus its radius, and I'll sort on it ascending. Strict front-to-back by centre distance would misplace a huge backdrop whose centre happens to be close. Reach puts the sky and the land last, which is exactly what matters.

To keep the bind-once property, I'll replace the per-texture lists with runs. Each run has a texture and a first and last entry. A texture's groups all join the run created the first time that texture is met in reach order. An untextured group gets a run of its own and so keeps its slot. I'll pull the sphere computation out of `reference_drawn` into a shared `bounding_sphere` helper so culling and reach use the same numbers. Lighting state probably needs tracking per reference now that groups from different references interleave, so entries carry whether they are lit and GL's lighting is switched only on change. The header comments change, and tests get a `gen_mgr2_queued_textures` accessor next to `gen_mgr2_list_length`.

The test should build a scene with two boxes near the camera sharing one texture, an untextured post further off, and an 80-wide backdrop with another texture behind. It should expect exactly three runs: the box texture, then -1 for the post, then the backdrop texture. The box run should hold two entries, which shows that the second box joined its texture's existing run. The picked centre should still show the near box in front, and there should be no errors.